File readers each carry their own "map this file, or treat it as empty if it is missing" helper, and a file mapping can only be read-only over a whole path. Lenient reading should behave the same everywhere. Updating a file's bytes in place, with changes flushed to disk, should also be possible.

Today `MappedFile::Open` opens the path, rejects directories (EISDIR) and other non-regular files (ENODEV), and maps the whole size with PROT_READ and MAP_PRIVATE. The destructor and move assignment each call munmap themselves. The missing-file leniency is repeated in `map_chunk_file`, `map_layer_file` and inline in `read_section_file`. I will put it on the class as one lenient opener and replace those helpers at their call sites. `for_each_raw_line` also moves out of the token index header into the jsonl header, so its callers drop the namespace.

The mapping step itself becomes a separate call that takes a descriptor, a size and a writable flag, so in-place writers can reuse it. I use MAP_SHARED for both read-only and writable mappings, because writes only reach the file through a shared mapping. A zero size gives an empty mapping, and a sync on it does nothing. Unmapping moves into a private `reset()` that also clears the fields, and the destructor and move assignment both use it.

Tests should check that a missing path maps as empty and that a directory still fails with EISDIR. They should also check that a write through a writable mapping is in the file after a sync.